When the page setup cannot be saved for the next run, the program only prints a line to stderr and carries on, so a scripted or headless run still reports success. The failure should count as one. Its message should also reliably give the real cause.

Right now SavePageFormat folds VokMakeParentFolders and VokWriteFileAtomic into a single ok flag. It prints only after HUnlock, and when why is empty it falls back to strerror(errno), which by then may no longer describe the folder failure. Nothing records that the run failed. The window-rectangle writer is moving to a shared pattern: build why at the point of failure (the folder case as "cannot write <path>: <strerror>", the atomic write filling it itself), print a short "cannot …: why" line and call VokNoteFailure. I'll follow that so both callers behave alike. Because why now carries the path, the message no longer names the path separately.

I'll treat an empty why as success. That depends on VokWriteFileAtomic always filling why whenever it fails, and I still need to check that. Otherwise I should keep its return value. The choice still applies to the current job. A test should make the parent folder unwritable and then check two things: a single stderr line with the real errno text, and that the run ends as failed.